The drop-spot list tests fail whenever someone rewords a caption, renames a menu, retranslates the dialog or swaps an icon, even though nothing about how the list behaves has changed. The tests should check what the list does, not the exact wording or artwork of its controls.

Today one test, moveButtonsAreLabelledIcons, only checks that cmdUp and cmdDown carry the tooltips "Move Drop Spot Up" and "Move Drop Spot Down" and that both have non-null icons. Separately, the close-path test compares mnuFile's title with "&File", mnuClose's text with "&Close" and cmdCancel's text with "Close" before it exercises closing. None of these checks involves moving, saving or closing. They tie the suite to display strings and icon resources, so any wording tweak, localisation or icon change turns the suite red for no behavioural reason.

I could update the expected strings instead, but that only moves the brittleness to the next wording change. So I am dropping the label-only test and stripping the string comparisons out of the close test. The close test still deletes a row, moves one down and adds a "Fish" spot. It then closes through mnuClose->trigger() when fromMenu is set, and through the other branch otherwise. That keeps both close paths covered by what they do, not by their captions, and it is what the test should keep pinning down.